A PNG whose header claims more pixels than we allow is reported as merely "failed", like a damaged file. Callers need a distinct too-large result and a way to get the size from the header alone, without decoding. Also, a bad checksum in an ancillary chunk such as tRNS is quietly ignored. That silently changes transparency, so such files should be refused.

Today `PngSource::Open` leaves libpng's CRC handling at its defaults. A bad checksum in a critical chunk already ends the read. In an ancillary chunk it only draws a warning, and the chunk is discarded. For tRNS that means the picture loads with different transparent pixels and nobody is told. I'll call `png_set_crc_action` with `PNG_CRC_DEFAULT` for critical chunks and `PNG_CRC_ERROR_QUIT` for ancillary ones, so any checksum mismatch ends in the existing Failed path. The pixel limit is currently folded into Failed. I'm splitting it out as its own result and adding a header-only size read that gives the same results.

I'll put the size check in `PngSource`, next to `ReadHeader`, so the full decode and the header-only read share one rule against `kMaxPicturePixels` (hence the picture.h include). The header fields are probably unsigned 32-bit, so I widen each one to `std::int64_t` before multiplying so the product can't wrap. A zero width or height gives a product of zero, which the check also treats as too large.

Tests should cover:
- a tRNS chunk with a corrupted CRC, which must now be refused;
- a header just over the limit, which must give the too-large result from both entry points;
- a picture of exactly `kMaxPicturePixels` pixels, which must still pass.